Closing the application window quits the application, even while a sheet is open on it. The test for this covers the window's close button with a sheet and without one. It does not cover the sheet's own close button. That button should close only the sheet and leave the application running with the main window. Nothing checks this today, so a fix that makes every close quit the application could slip through unnoticed. The close-behaviour test needs that case as well, and when it fails, its message should say what went wrong in that case.

The test currently starts a private X server. It then spawns the BlockedCloseChild program once per case, each in its own process, with an empty mode and with the mode "sheet". It waits up to 30 seconds per child and expects exit code 0. On failure the message says "1: the close did not quit; 2: the window could not be shown". That wording only fits the quit cases. A third case, where the sheet's own close button is pressed, fails differently: either the application quit, or the sheet stayed open. A single fixed message would mislead whoever reads a failure.

I'll turn the loop over a pair of strings into a loop over a small struct holding the mode passed to the child, a description for SCOPED_TRACE, and the meaning of exit code 1 for that case. The new case passes "close-sheet". Exit code 2 keeps its shared meaning, that the window could not be shown, so the message puts the per-case text after "1: " and keeps the rest. The argv handling stays the same: no argument when the mode is empty. I'll rename the test and extend its comment to say that closing the sheet closes only the sheet.

The child program also has to learn the "close-sheet" mode. It needs to open a sheet, close it through its own close button, check that the sheet is gone and the application still runs, and then exit 0, or exit 1 if either check fails. That work belongs in BlockedCloseChild.cpp and still needs doing there. The test itself only pins down the child's exit status within the 30-second wait.